In manual F mode, the saved DRC control points can end up wrong. The points should always start at (0, 0) and end at (n, n) for the data width in use, where n = 1 << width. Today that holds only if the caller remembers to run the check separately. A section loaded with manual F on, a user ticking "F Manual Mode", or a recompute after the points were cleared can each leave the Virtual_Controls key missing or ending below n. This is worst for 16- and 20-bit data. Whichever way manual mode is reached, the saved keys should come out consistent, and valid point sets should be left untouched.

Right now `ensureFControls(c, width)` is the only thing that repairs manual F control points. If the points are missing or do not end at n, it resets them to (0, 0) and (n, n) and returns true when it did so. Nothing calls it by default. `load(read, chip)` has no width parameter, so it cannot know what n is. Callers have to call `ensureFControls` themselves afterwards; the existing tests do that by hand. Setting `c.fManual` directly, or calling `recompute` after the controls were cleared, never runs the check. In those cases `keys` writes out whatever is left in `c.controls`.

The root cause is that the check is opt-in and depends on a width that `load` never receives. I want to make it structural. `load` takes the width and calls `ensureFControls` at the end whenever `c.fManual` is set. A small `setFManual(c, on, width)` sets the flag and runs the check when turning manual mode on. `recompute` runs the check in its manual branch before `curveFromLogTable`, since it already has the width. I considered having `keys` repair the points. But `keys` takes a const Context and no width, and a serializer that mutates state would be odd. Putting the check at the entry points, meaning load, mode entry and apply, covers every way into manual mode.

Turning manual mode off should leave the points alone. Someone who toggles it off and back on should not lose the curve they shaped, so `setFManual(false)` only clears the flag. Point sets whose last point already sits at n, with any y, stay as they are. The check only fires when the last point is not at n or the set is empty. Width matters. A 12-bit section with points ending at 4095 is short, and 4096 ending points loaded into a 20-bit context are also short. That is why the width has to come from the caller: 12 for the "DRC" section, and presumably other widths for other sections. Those callers still need a look.

All callers of `load` need updating. The existing tests pass 12 everywhere. In `ManualFModeKeepsItsTableAndResetsBadControls`, the first `ensureFControls` call would now return false because `load` already reset the points. I will drop that assertion and keep the check that controls end at 4096 and that a second call returns false. `ManualFControlPointsShapeTheTable` no longer needs its explicit call either. The header comments on `ensureFControls`, `recompute` and `load` should say where the check now runs.

The new test should loop over widths 12, 16 and 20 and over four routes into manual mode. The first loads with no points. The second loads with two points ending at (4095, 9), using QV5320 to show the chip does not matter. The third loads a plain context and calls `setFManual(true)`. The fourth loads manual, clears the controls and calls `recompute`, asserting no error. For each route, the QV5310 keys must show Virtual_F_Manual "1", Virtual_ControlNum "2" and Virtual_Controls "0,0,n,n".

The test also needs a positive case. Three points ending at (n, 5) must survive `load`. After `setFManual(false)` there must still be three points, so turning manual mode off keeps the user's points.